Reading rollout history uses too much memory on lines that carry huge strings. A single record can contain a pasted log or a tool output of hundreds of megabytes. Today the reader can hold several copies of such a line while it parses it, and a truncated tool body still holds memory sized for the whole output. Peak memory should stay close to the size of the decoded record. Results must stay the same.

Right now read_rollout_record calls common::parse_json on each line and treats any failure as kMalformed. That parse goes through the library's DOM builder, which copies each string out of the parser's buffer, and on failure it builds an error description we never use. For a line that holds one enormous string, this means extra full-size copies. After tool bodies longer than kToolBodyLimit are cut and given the truncation notice, the std::string still keeps its original capacity, and a batch keeps many rows alive at the same time.

I'll switch to parse_json_value, which returns an optional JsonValue with no error text. Its contract is that it accepts exactly what parse_json accepts and produces the same value. Because of that contract, the malformed/no-passage decisions should not change. The JSON tests need to check that both functions agree on long and short strings, on escapes, surrogates, bad UTF-8, trailing bytes, NUL bytes and nesting depth. After truncating a tool body I'll call shrink_to_fit so that its capacity drops to the cut size. Bodies below the limit are already the size they need to be.